The snapshot mode quietly turns any MORVANE_TAB value other than 1 into the patch panel. That makes it impossible to take a picture with neither panel showing. Instead, any number other than 0 or 1 should show neither panel. Both tab buttons should be off, and the panel area should stay transparent in the PNG. This lets the bare surroundings be captured.

Right now readSnapshotRequest reads MORVANE_TAB with readSnapshotNumber and then clamps the result: 1 stays 1 and everything else becomes 0. The comment explains this as a guard, because any other number would switch both tab buttons off and leave the panel area empty. That empty state is exactly what I want to be able to capture. So the clamp goes, and request.tab takes the parsed number as it is. readSnapshotNumber already handles junk, such as "x" becoming 0 and " 1x" becoming 1. Tests for values past the int range should still need a check that they saturate to the int limits.

The header comment for MORVANE_TAB and the field comment in SnapshotRequest also have to change to say "any other number neither". The request test should now expect 2, 7 and -1 back unchanged, plus the saturated extremes. A fixture test should prepare the editor with several tabs and check three things. Both tab buttons and both panel views should be off for other numbers. The panel area of the rendered content should be fully transparent. The keyboard should still be drawn opaque.